A layer currently stores each polygon as its own vertex vector. With millions of small polygons, the per-polygon vector header and heap block (plus allocator rounding) cost more memory than the vertices themselves. I want a layer's polygons to take roughly only their vertex data. Polygons must keep their insertion order and their exact vertices. The existing storing rules must still hold: degenerate polygons are dropped, a stored polygon invalidates the box, and the box afterwards covers all polygons. Walks that hand polygons to outputs must not start allocating once per polygon.

Today Layer::polygons is a std::vector<Poly>. Each util::Polygon<int> owns a separate heap allocation. The Poly&& overload of add_polygon only avoided a second copy by taking over the reader's storage, so every polygon still kept its own block. The tests in this file check exactly that: they compare data() pointers to prove the vertices were moved, not copied. That per-polygon overhead is the cost I want gone.

I'll replace the vector with a PolygonList. It holds every vertex of the layer in one contiguous array, and each polygon adds one 32-bit end offset. Reading an element gives a PolygonRef, a pointer-and-count view into the store. Reading happens only after loading finishes, so a view going stale when more polygons are added is acceptable. The alternative the code already points toward is to keep vector<Poly> and make more readers move into it. That keeps one allocation per polygon, so it doesn't address the cost at all. Once the store is shared, the rvalue overload has nothing to take over. Layer::add_polygon(Poly&&) becomes add_polygon(const PolygonRef&), which appends the viewed vertices. A Poly rvalue from a caller will then bind to the const Poly& overload, so callers like Cell::add_polygon and XyShape hand-offs should still compile. I still need to check that the cell's move form keeps its drop and box rules.

The walks in for_each_shape, draw_polygons and for_each_polygon give outputs util::Polygon<int>. I don't want a fresh Poly per candidate there. Each walk will keep one local Poly and refill it with PolygonRef::copy_to, which reuses its capacity. In for_each_shape I can run the bounding-box size filter on the view before copying, so small polygons are never copied. compute_bounding_box iterates PolygonRef and uses its bounding_box. That matches util::Polygon<int>'s zero box below two vertices, so the box result should not change. PolygonRef also gets an implicit conversion to Poly, equality against Poly, and stream output, so gtest comparisons and older code written against Poly still work. The path rule now builds its outline into reusable buffers and passes a Poly lvalue, which fits the copying add.

Edge cases: an empty list, a polygon of fewer than two vertices (zero box), and out-of-range at(), which must throw std::out_of_range as vector::at did. The 32-bit offsets limit the vertex total per layer, which push_back should probably guard. Layer::tiles also moves to a TileMap in the same header, so anything iterating tiles needs a look.

The tests need to stop asserting pointer identity, since that property no longer exists. The first test should store three polygons through all three routes: a moved Poly, a const Poly, and a PolygonRef. It should then check the following:
- polygon_count is 3 and the list equals the given vectors in order.
- vertex_count totals 14.
- each polygon's end() equals the next one's begin(), which proves one contiguous store.
- a middle polygon's bounding_box is right.
- at(3) throws.
- bbox_valid clears after an add, and the layer box spans all three polygons, including the negative ones.

The cell test keeps its comparison between the copying and moving forms. It replaces the storage check with equality to the original polygon. The XyShape test checks that the stored polygon equals the triangle and that release still works on what is left behind.